Two save-related questions in the main window suggest the destructive answer when the user simply presses Enter. When saving fails at close, Enter quits and drops the entered reports. When the group file was changed by another program, Enter overwrites that program's file. Enter should pick the answer that keeps data in both cases. Other questions should behave as they do now.

Separately, the backup copy written when the group file cannot be saved can get a name too long for its folder when the group file name is already long. The copy then fails and the reports are lost. Such names should be shortened so the copy can still be written.

Today `AskYesNo` asks `VakMessageBox` for a Yes/No box, and that box always makes Yes the default. Two callers make Yes the harmful answer. In `CloseSequence`, answering Yes to IDS_SAVE_FAILED_QUIT closes the window without the unsaved reports. In `SaveWork`, answering Yes to IDS_FILE_CHANGED overwrites the file on disk, while No falls back to `SaveKeptCopy`. A user who presses Enter out of habit gets the destructive result in both.

I don't want to flip the default in `VakMessageBox` for every Yes/No box, because other questions probably rely on Yes being the default. Instead, the message box takes a default answer, and `AskYesNo` passes it through. In the header it gets a default parameter of `MsgAnswer::Yes`, so existing callers are untouched. Only these two callers pass `MsgAnswer::No`, each with a short comment on why. The unattended answers stay exactly as they are: true for quitting and false for overwriting. The scripted test path in `VakMessageBox` returns queued answers and ignores the default, so existing scripted tests should not shift.

The kept copy is the other gap. `SaveKeptCopy` tries the group file's own folder and then the data folder, with up to 9 attempts each, naming copies through `KeptCopyName`. That function appends " (Vak <date time>[ n])" plus the extension to the stem, and a long stem can push the result past the folder's name limit. Every write then fails. I'll give `KeptCopyName` a byte limit and pass `FileNameLimit(folder.string())`, since the limit can differ between the two folders. Only the stem gets cut, and the cut backs up over UTF-8 continuation bytes so it never splits a character. One edge case is a suffix that by itself exceeds the limit. The stem then becomes empty and the name still won't fit, but that is hardly realistic.

For tests, I want a helper that presses Enter on real message boxes and records the default button. It should confirm that Enter answers No in both questions: the window stays open, and the changed file is kept while a copy is written. The `KeptCopyName` tests must be updated for the new parameter. They should also check that a long multibyte stem is shortened to at most the limit, ends on a whole character, and keeps the suffix intact.